Angles found with arctangent show up in the written steps as "arctg(...)". An eighth-grade textbook writes them from the tangent instead, as "tg α = a / b = 7/24 ⇒ α ≈ 16°16′". The steps should read that way, so that pupils see the form they were taught.

Right now the `step` helper names a term and writes a Step from the term's formula, its substituted values, its result and, where the steps keep exact values, its exact form. For an angle from `ArcTangentDegrees` that means the formula is the arctg expression, and the step line has nothing else to go on. To write the textbook form, the Step has to carry the tangent itself: its names, its numbers put in, its decimal value, and its exact value ("7/24", "√3/3") when the steps show exact values. I give the arctangent term a `tangent()` accessor that returns y / x as an `Over` operation. In `step`, a requires-check picks up any term that has one and records the tangent with a small helper. That keeps `step` generic and does not tie it to one term type or to a flag passed down by callers.

The exact tangent is only worked out when `steps.showsExact()`. Without it, the line falls back to the substituted ratio and its decimal. The step line format has to branch on `fromTangent`, and it also has to handle special angles, the degrees-minutes display mode, and an exact result. Tests should pin down a 7/24 angle and a √3/3 angle giving 30°, in both the exact and the decimal modes. They should also check that terms without a tangent keep their current lines.